The benchmark code still refers to the evaluator and the plotting panel by their old, unclear names. These are `mCount` and `Drawer`. The rest of the project is moving to descriptive names. The benchmark should build against the renamed engine namespace and panel class and keep measuring the same work.

This benchmark file includes `mCount.h` and `Drawer.h`. `scanningSweep` evaluates the expression through `mCount::EvaluateAtX` at t and at t + h. The `FullList` fixture holds a `Drawer` member. The project is renaming the evaluator entry points to an `engine` namespace in `Engine.h` and the panel to `PlotterPanel`. If this file keeps the old names it will stop compiling once the old headers go away. The fix is a straight rename, with no change in behaviour: the sweep logic, the `ErrorValue` checks and the jump threshold of 100 should all stay exactly as they are.

I'm keeping the member name `drawer` in `FullList` so that every use inside `redrawAll` stays untouched. Renaming it as well would only add noise for no gain. I still need to check that `PlotterPanel` can be constructed from the same arguments the fixture passes today, and that no other benchmark source pulls in the old headers. No new test is needed. The benchmarks building and running with the same results shows the rename is complete.